Schema files of the previous make can hold table triggers that silently replaced each other. The names joined the table and the column or constraint with '$', so table X$Y with constraint Z and table X with constraint Y$Z got the same trigger name. Whichever trigger was made later took the other's place, and one table lost its enforcement. Opening such a file should rebuild every store trigger under a distinct name, once, without checking the rows already stored.

Today BringSchemaFileUpToDate reads the file's user_version. If it is below kSchemaFileFormat, it opens a BEGIN IMMEDIATE transaction, checks again in case another session got there first, calls RemakeTableTriggers and stamps the new version. That path covered only files of make 1, which lacked the CHECK, foreign key and fit triggers. Trigger names are now made unique (the test's CK and FIT names now carry a number segment), and kSchemaFileFormat goes to 3. So a make-2 file also needs all its triggers rebuilt, and make 1 is covered by the same condition. I read the version once inside the transaction, remake the triggers when it is below 3, and write user_version only when it is below the current format. That way a future format bump does not force a remake by default. Read-only files still open as they are without a transaction, and files where the remake throws still roll back and open as they are.

RemakeTableTriggers also has to drop more. It currently drops only the VELMO$FIT$, VELMO$CK$ and VELMO$FK$ families, but the clashing names also hit the identity and key triggers. It should drop every trigger starting with VELMO$, because all of them belong to the store. The test builds tables "X$Y" and x whose old-style names collide, recreates the triggers under the old names in order so that each replaces its namesake, and sets user_version to 2. It then checks that reopening gives the same state as a fresh make, and that each table's check, identity, fit and unique rules apply again.